Several sources, including the main window constructor, its apertura helper and the matching header declaration, the topic bar and a few test files, no longer match the project's formatting style. Some lines run past the column width the style now wants, and at least one include block is out of order. As long as this drift remains, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which makes reviews noisy. The wanted outcome is that these files match the style exactly, with no change in behaviour.

The code in the FinestraPrincipale constructor builds the "&?" help menu and the Toolbar1 actions. Each entry is an addAction call with a caption, `this`, and a lambda that calls openers::apri with a target name. It then lays out the Frame9 group box and a row of apertura buttons, one per heading. Functionally nothing is wrong. Several of these calls contain a line that is wider than the style now allows: the help entries for "Sommario della guida", "Guida alla finestra" and "Suggerimenti...", the toolbar entries "Suggerimenti" and "Supporto", the frame() call, the apertura call in the loop, and the apertura definition with its controls::button call. Other entries in the same blocks, such as "Supporto &clienti" and "Informazioni", are already wrapped. The file is therefore inconsistent with itself as well as with the style.

The cause is width, not logic. The fix is to rewrap every overlong statement the way the formatter would. For an addAction call, the caption and `this` stay on the first line and the lambda moves to a continuation line aligned under the first argument. That matches the entries that are already wrapped. Where an argument list has to break, the break moves earlier so fewer arguments stay on the first line. Where even that does not fit, as with the button assignment in apertura, the whole right-hand side moves to its own indented line.

I could fix only the lines that bother me. But then the next formatter run would still touch everything else. It is better to let the formatter's own output decide each break across every affected file at once, and keep this as a whitespace-only change, so that history and blame stay easy to read.

The other files need the same treatment. The apertura declaration in the header must be rewrapped to match its definition. In the topic bar, pulsantegrafico's QStringLiteral moves onto its own line while the string pieces stay the same and in the same order. The usualOrder initializer wraps onto two lines, and the formatter pads its numbers to line up in columns. The BarraArgomenti constructor's initializer list moves to a continuation line. The includes get sorted, so "platform/forms.h" comes before "platform/twips.h". In the tests, QTest::newRow chains, QCOMPARE calls and the window/title pair list are rewrapped, the pair list with one pair per line.

I need to watch a few edge cases. String literals must never be split or merged differently, because a changed caption or stylesheet would alter behaviour. Lambda captures such as [name = view.name] and [guide = setup.guide] must stay exactly as they are. The include reordering is probably harmless, but that depends on the headers not relying on being included in a particular order, so it is worth a quick build to confirm.

No new behaviour means no new test. The existing tests should pass unchanged: the ones checking the composer's "&USCITA" exit button, the window titles, and the guide document's paragraph texts. What is worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, which shows they now match the style.